Test setup code repeats the same hand-written loop over id/value pairs calling setParameter, each time written a little differently and sometimes as a local helper. I want the parameter setup in the MIDI slice tests, and in the other engine tests, to be written in one shared, compact way so it is easier to read and maintain.

Right now MidiSliceRig's constructor loops over an initializer list of std::pair<int32_t, double> and calls rig.fx->setParameter for each of kActive, kTrigMode, kSliceAmt, kGateSize, kReverseAmt, kRollAmt, kPitchAmt, kFxAmt, kUp, kDown and kPitchRange. Other test files do the same with their own variations: a local setAll, a const array plus loop, a std::pair CTAD loop. The rig is the natural owner, so I'll give EngineRig a set taking an initializer_list of id/value pairs and call rig.set with the same pairs and values here. The explicit std::pair type on the first element isn't needed anymore because the parameter type fixes it.

Order has to stay the same, since setParameter is applied in sequence. The values stay identical, so the ramp render over kBar with block 441 and the later slice checks should behave exactly as before. The other tests that drop setAll or their own loops should keep passing unchanged.